Problems in S-record files are reported differently from problems in HEX and text files. The S-record reader builds fixed English sentences on the spot. Callers only get a line number and that finished text, so the command-line tool has to add its own "line N" wording. None of these texts can be translated, and the save-time "does not fit an S-record" error cannot be translated either. I want S-record faults to carry the same structured information as the other formats, with the file, the line, what went wrong and the numbers involved, so every format is reported and translated in one consistent way. The tool should also tell from a .s19, .s28 or .s37 name which record type the file means.

Today readRecord and countedBytes throw a file-local Fault that holds only a QString. Each message is put together with QStringLiteral, and arg where it has numbers, at the point of failure: the length mismatch, a bad hex pair with its column, the bad count byte, a count too small for the address and checksum, a checksum mismatch, an address past kLastImageAddress, and a count record that disagrees with state.dataRecords. load catches the fault and copies the text and line number into LoadResult. The command-line loader then formats "path: line N: text" itself and prints its own English warning when the file is not closed. The HEX and text readers are moving to a shared structured fault with a kind, a text and two numbers, plus a common reason formatter. As long as S-records stay on plain strings, the S-record path is the one that cannot be translated or formatted like the others.

So I'll drop Fault and have one [[noreturn]] helper that throws FileFault with a kind, a value, an expected value and an optional text. File and line stay empty at the throw, because readRecord only sees a single line. load catches by non-const reference, fills in path and line, and moves the fault into result.fileFault. I'm keeping faultyLine and fault, now filled from faultReason, because other callers, probably the window, still read them. I could have left the strings as they are and added translate calls, but then the loader would still assemble its own per-format wording, and the two numbers would be lost to anything that wants to show them differently.

The numbers passed for each kind have to match what the reason text will say, so I need to be exact. LengthMismatch carries the digit count and the byte count, not twice the count. The reason text has to double it or word the message around bytes. NotHexadecimal carries the 1-based column and the two characters. CountTooSmall carries count and width. SRecordChecksum carries the stored byte first and the computed one second. RecordCount carries the claimed number and state.dataRecords. NoSuchRecordType carries the type digit. For SRecordBeyondImage the old text clamped the address with max against kLastImageAddress + 1, because the test fires when the record's last byte, not its first, passes the end. Passing the raw address means the reason formatter probably has to handle an address that lies inside the image itself.

In fileBytes, the ProgramError about an address not fitting the record type goes through QCoreApplication::translate under the "SRecordFormat" context, and both placeholders are filled in one arg call. That file therefore needs the QCoreApplication include.

I'm also adding recordTypeNamed, which maps .s19, .s28 and .s37, case-insensitively, to types 1, 2 and 3. srecTypeFor now takes the path, so it can probably default the type from the name. isSRecordName is rebuilt on top of it plus .srec and .mot, so it accepts the same five extensions as before. Callers of srecTypeFor need a look to pass the path.

Tests should check that every refusal produces the right kind and values, and that file and line are filled in by load. faultyLine has to stay set and the load has to stop at the first bad record. recordTypeNamed should return 1, 2 and 3 for the three names in any case, and nothing for .srec, .mot or unrelated names. isSRecordName should still accept all five extensions. The command-line output for a bad S-record and for an unclosed file should now come from the shared formatter.